Several dialogs each keep their own private copy of the same small helper that builds a text field restricted to CP1252 characters. The booking filter dialog is one of them. These copies can drift apart, so a field in one dialog may accept different input than the matching field in another. The filter dialog's name, text pattern, notes pattern and amount fields should behave exactly like the text fields in the other dialogs, built the same shared way. Otherwise a fix or tweak to text-field behaviour reaches some dialogs and silently misses others.

Today the filter dialog's constructor builds its name, textPattern, notesPattern, amountFrom and amountTo fields with a file-local lineEdit helper. The helper creates a QLineEdit and attaches a Cp1252Validator to it. The booking dialog and the new-file dialog each carry their own version of the same helper. The new-file dialog's copy even takes a maximum-width parameter that the others lack. The due-bookings dialog already uses the shared textEdit from the form_widgets header, so the shared helper exists and is proven. The duplicates are the only thing left to remove.

In this file I drop the anonymous-namespace lineEdit, include the form_widgets header, and switch those five initialisers to textEdit(this). I keep the list helper and numberOf local, since nothing shared replaces them. The number fields numberFrom_ and numberTo_ stay plain QLineEdit without a validator, as they are now. Converting them would change their behaviour, which is not the point here. I still need to check whether the cp1252 header is used for anything else in this file once the helper is gone. The _qs literals probably come from there, so it likely stays.

The main risk is that textEdit is not a drop-in replacement. The local helper set no maximum width. The new-file dialog passes an explicit width to textEdit, which suggests the shared version takes an optional width. I need to confirm that its default leaves the width uncapped, or the amount and pattern fields in the filter layout would suddenly shrink. I also need to confirm that it attaches the same Cp1252Validator, so input rules do not change.

The same consolidation runs through the booking dialog and the new-file dialog. Those also pick up other cleanups, such as a shared date edit, so each local helper goes away in its own file. A test should open the filter dialog and check two things. First, the name, pattern and amount fields still reject a character outside CP1252 and accept ordinary umlauts. Second, those fields have no small maximum width forced on them. Applying a filter built from these fields should give the same result as before.